The X11 selection reader's capture limit applies to each target on its own, not to the offer as a whole. An owner that advertises many targets can have each one read up to maxBytes, so one clipboard offer can hold many times the configured limit in memory. The limit should cover the whole offer instead: once the targets read so far have used up the allowance, a later target that does not fit in what is left is not kept. This keeps memory bounded to what the setting promises.

Today readOffer asks for TARGETS and then calls convert for each target, using either the offered aliases in turn or the target itself. Inside convert, the property request length is taken from m_limits.maxBytes / 4 + 1. The INCR path also gets m_limits.maxBytes as its cap. A non-INCR reply with bytes_after > 0 is dropped as past the limit. So every target is checked against the full maxBytes on its own, and the offer's total size has no bound.

I want a running allowance for the offer being read, kept as a member m_budget. readOffer resets it to maxBytes at the start, before the TARGETS request. Before each target is stored, the size of any bytes it returned comes off the allowance. This happens in both the alias loop and the plain path. convert uses m_budget where it used maxBytes, both for the get_property length and for readIncremental's cap. Keeping the allowance as a member avoids threading one more parameter through convert. Since TARGETS itself comes through convert, it is also checked against the fresh allowance, but it is not charged.

Edge cases need care. When the allowance reaches zero, m_budget / 4 + 1 is 1. I clamp the length to between 1 and UINT32_MAX / 4 so the request never asks for zero or a negative length. A one-word read of a property longer than four bytes still sees bytes_after and is dropped. A target with nothing read charges nothing. The header comment on maxBytes should say it now covers the whole offer.

Tests should pin down three cases. Two targets that each fit maxBytes but together exceed it leave the second one not kept. Targets that fit together are all kept. The same rule holds for an INCR transfer late in the offer.